Choosing a key with many mails makes the main window hang. Every matching row is read from the archive before the subject list shows anything, and the whole window is unresponsive until that finishes. The first subjects should appear at once, and the rest should fill in while the window stays usable. The record count should grow as lines arrive. A read error during loading should still be reported to the user. No command that changes the archive may run while a list is still reading from it.

Right now FillSubjects runs QuerySubjectRows or QueryFilterSubjectRows inside a LockScope. That call materialises every row id into a SubjectRows vector, hands it to SetRows, and only then sets lblRecCount. For a big key, that full read is the freeze. Errors come out of Guarded because the read happens inside it.

I'm replacing the one-shot query with a SubjectRowStream that the model pulls from. SetStream takes the first batch synchronously so the window has something to show right away. An idle single-shot timer then reads the remainder in short time-boxed slices and publishes inserts only a few times a second, because each insert relays out the view. With this design the window can no longer set the count itself after the fill. Instead I connect the model's CountChanged to lblRecCount. Background failures no longer pass through Guarded, so LoadFailed has to go to prompter_.Error with the same leading text.

The tricky part is that the stream keeps a statement open on db_ while commands may write. LockControls should therefore call FinishLoading first, draining the stream, and then lock. FillSubjects itself also takes a lock, and it must not drain the old list just to throw it away. So I split out LockForRefill, which counts lock depth and disables the controls without draining, and call Clear before taking the lock. LockScope probably needs to use LockForRefill; that still needs a look.

Tests should check three things: the count signal ends at the full total with complete set, no rows are lost or duplicated across slices, and a command issued mid-load sees the full list. FinishLoading after the stream has ended should be a no-op.